Every write to a Paradox table (an append, an update or a remove) forces the file to disk before it returns. Often one logical operation touches a table many times, for example a multi-row edit or an import loop. In that case we pay a full disk sync per row, and it makes batch work very slow. Callers need a way to mark a run of changes as one operation. During that run the writes should still go out in the same careful order, but reach the disk together once, at an explicit point or when the run ends. The default stays a sync per change.

Right now `appendLocked`, `appendRows`, `update` and both paths of `remove` call `m_file.sync()` directly once they finish writing. `appendLocked` with `durable` set syncs once on the path that returns early after writing counters, or otherwise twice: after growing the file and writing counters, and again after the final `writeCounters`. `appendRows` passes `durable=false` per record and syncs once at the end, so it already batches inside one call. There is nothing like that across separate calls, though. A caller doing ten updates gets ten syncs. The per-call sync is the only durability knob, and it can't be turned off.

I'll send every one of those call sites through a private `sync()` that checks a `m_syncDeferred` flag. When deferring is off it behaves exactly like today. When it is on it only records `m_syncPending` and returns. A public `flush()` syncs only if something is pending, clearing the flag first. `setSyncDeferred(false)` calls `flush()`, so leaving the deferred mode never drops a pending sync. I prefer this over adding a `durable` parameter to `update`/`remove`, which is the pattern `appendLocked` suggests. That would spread through every caller's signature, and callers would have to track the last write themselves. A mode on the table keeps the existing calls unchanged. Write order stays the same in both modes, because only the fsync moves. A crash mid-run may lose the whole run, but it shouldn't see blocks out of order any more than today.

The header needs the two public methods, the private `sync()`, and the two bools set to false by default. Callers that want batching still need a look to decide where to turn it on. Probably that is anything doing multi-row edits. Edge cases: calling `flush()` with nothing pending must not sync. Turning deferring on twice, or off while not deferred, must be harmless. A test should pin down that the table works as before when deferring is off. While deferred, data should read back correctly before flush. Turning deferring off should leave nothing pending.